Awaiting `run_blocking` can hand control back to the caller while the worker thread is still inside `asio::post` on the caller's loop, because post wakes the loop after queueing the result. If the caller then shuts down or destroys that io_context, the worker may touch a dead loop. The awaiter should resume only once the worker has fully finished with the loop.

Right now the worker job runs `fn`, resets `work`, and posts a completion lambda to an untracked copy of `loop`. That lambda carries the handler, the result `out` and the tracked `loop` executor. Asio's post queues the function and then wakes the loop, so the loop thread can run the completion before post has returned. It resumes the coroutine and drops the last tracked work count. The owner may then see `run()` return and destroy the context while the worker is still inside post's wakeup path. The awaiter can get ahead of the worker.

I'll add a shared `std::atomic<bool>` flag. The completion lambda spins with `std::this_thread::yield()` until the flag is set with acquire. The worker sets it with release only after post has returned, and after the untracked `target` and the moved-from `done` have gone out of a scope that ends before the store. I'll include the atomic and thread headers. Other orderings, like resetting work later or keeping `loop` tracked on the worker, don't help, because the wakeup inside post is the issue. The spin should be brief, since it only covers post's tail. A test should run many `run_blocking` calls where the context is destroyed right after the await, and should probably run under TSan.